The unit tests have grown long and repetitive: several cases pin the same behaviour twice or spell out setup at great length. Trim them so each test checks one clear thing and reads quickly, without losing coverage that actually matters.

The OverlayState test named CancelTurnsEveryOverlayOffOnce does two jobs. First it selects buttons 3 and 4 and checks that cancel() yields Kind::ApplyGrid with mode 0 and resets selectedButton() to 0. Then it checks that a second cancel(), and ok("1"), on the now closed popover return Kind::Nothing. The first half probably overlaps with the grid-selection test above it. Before dropping it, I still need to confirm that the cancel-clears-grid path is covered somewhere else. The second half is the edge case this test uniquely pins, and it needs no setup: a freshly constructed OverlayState is already closed.

So I'll rename the test to CancelOrOkOnAClosedPopoverDoNothing and keep only those two assertions. I'm doing this instead of merging the cases, because each test should state one behaviour. The same trimming applies to the other suites. That means dropping redundant assertions, collapsing CamSimOptions setup into a designated initializer, and removing includes such as QUrl once they go unused.